An archive's status row still says "running" after its last file's data has committed. Only a separate write afterwards marks it registered, so an interruption between the two leaves a fully loaded archive looking unfinished. When nothing follows the last file, the row should read registered together with that file's data.

Today `fileDone` always sets `row_.outcome` to "running" and writes the row inside the file's transaction. Then `archiveDone` opens its own `db::Transaction` to flip the outcome to "registered" and clear the error. For most archives the last file really is the last step, yet registration status lands in a second, separate commit. I will give `fileDone` a defaulted flag, so the other callers keep their current behaviour. When the flag is set, the outcome becomes "registered" in the same write. `archiveDone` then returns early if the row already says registered, instead of committing again.

The caller in `regMainKOVA` sets the flag only for the final file (`k + 1 == n`), and only when the archive name does not start with "KOVA" or "CYA". Those archives probably run key updates after the files, so they must still be marked at the end by `archiveDone`. An archive with no files never reaches `fileDone` and still relies on `archiveDone`. Tests should pin down three things. A plain archive reads registered right after its last file's commit, with no extra transaction. KOVA and CYA archives stay "running" until `archiveDone`. Earlier files still write "running".